The Qt binding hard-codes the clock's dial as the icon for every window and notification icon. Any program built on the binding, such as the form maker, ends up wearing the clock's face and cannot choose its own. The binding should start with a neutral icon. Each program should be able to hand it an icon, and that icon should also replace the one on windows and notification icons already showing. The clock and the maker should keep looking as they do now by passing the dial in themselves. While this is open, the binding's header should also be trimmed.

Today QtBinding exposes a static clockIcon() that paints the dial with its hands and caches it. addForm stamps it on every new FormWindow, and both mains pass it to QApplication::setWindowIcon. Because the function is static and lives in the generic binding, there is nowhere for a program to supply a different look. The tray icons are a raw map from (form, id) to QSystemTrayIcon pointers, which the destructor deletes one by one. Nothing in that map can be re-skinned after the icons are created.

I'll move the dial out to a clock-side clockIcon() so the binding no longer knows about it. The binding will hold its current icon in icon_, seeded with a plain grey disc. setIcon stores the new icon, applies it to every existing window, and passes it to the notify icons through setLook. An icon() getter is there for anyone who needs to read it back. Doing this only in addForm would be simpler, but then a late setIcon would leave already-built windows and tray entries stale. That's why setIcon pushes the change to what is already shown. The tray handling moves into a NotifyIcons object, which owns the icons, routes their messages to deliverIconMessage, and clears them with removeAll in the destructor. The header no longer needs to forward-declare QSystemTrayIcon. Both mains call binding.setIcon with the dial right after constructing the binding.

The drag state is all per-window, so it moves off the binding and into FormWindow. That covers the pending drag, the catch-up, the manual follow, and the press position; the first three become plain bools there instead of QPointers. The binding's notePress, dragMove and dragEnd declarations go away with it. Callers of those, probably the canvases, need re-pointing to the window. A test should pin down three things. A window added before setIcon must show the new icon afterwards. A notification icon that already exists must change look. And without any setIcon, the icon is the neutral disc.